Some commands only need to know whether a port has a built-in back end, without doing anything through it. Today they must run an operation just to get that answer. A plain yes/no check is wanted that reports the missing back end the same way.

`WithBuiltIn` takes a port, a command name and an operation. It looks up the built-in back end for the port and runs the operation on its `CVXDevProxy`. It returns true only when a back end exists. For a port 0..255 without one it returns false and prints the "no decode" line. A caller that only wants that verdict has to pass some operation anyway. Each such caller probably ends up writing its own empty lambda, or a separate lookup that could drift from the range check and the message.

I will add a small inline wrapper that calls `WithBuiltIn` with a lambda that does nothing. The port range, the lookup and the message then stay in one place. I prefer this to a second lookup function because that would duplicate the check and the printed line.

Edge cases follow from `WithBuiltIn` itself. A port outside 0..255 gives false, and the no-op operation never touches the proxy. Call sites that already do this check by hand still need a look to see whether they should switch.

A test should pin down three cases:
- a port with a back end gives true and prints nothing;
- a port in range without one gives false and prints the "no decode" line with the command name;
- an out-of-range port gives false.